Today the "Conferir Saldos" correction recounts the kept cash totals (charts, notices) straight against the database, and nothing checks the user's permission there. That recount should be refused, with a clear notice, to anyone lacking "AdicionarEditarValoresNoCaixa", just as the balance correction already is.

Right now the correction button fixes the running balances through uContaOperacoes::corrigirSaldos, which checks the session's permission, and then, when totals differ, calls uTotais::refazer on the connection directly. That second step has no permission check and no TResultado, so a database error only surfaces as a thrown exception. I want it to go through the same operations layer. I'll add refazerTotais(sessao) next to corrigirSaldos. It first runs TResultado::exigir with "AdicionarEditarValoresNoCaixa", then calls uTotais::refazer and turns EBancoErro into erro(e), the same way corrigirSaldos does. I'd rather do this than put a check inside the form, because the operations layer is where the other guarded actions live, and the permission test harness works from that list.

The form has to handle the new result. On SemPermissao it shows a warning and returns. Any other failure it rethrows, so the existing error message still appears. The permission test gets a "refazerTotais" entry that first bumps CD_ENTRADA in CAIXA_DIAS so the recount has something to write. The snapshot also needs CAIXA_DIAS, so the test shows that a refused call leaves the table unchanged and an allowed call rewrites it.